Summing an estimate's work lines is slow because every matching line is read in full, names included, even though the totals use only a few numeric fields. Reading only what the totals need, for each totals mode, would speed up the summing without changing the results.

Right now sumLines checks that the estimate fits a SHORT, puts it in the CODER key field and calls readKeyRange on WrksInSmt over the NSB:ONSMETNUM key, one segment. Each record goes to sums.add(mode, ...). Every line comes back whole, and the name text is most of what gets read. sums.add probably uses only a small set of fields, and which ones depends on the mode. As far as I can tell, Estimate mode uses KCHELCHM, VOZVRAT, ITEXPMASH and ITZARPMASH, and the other mode uses ONAKT, CENA_OB, CENA_TZ, EKSPLM and ZARPLM. That needs a check against sums.add before I rely on it.

I'll switch to a column-limited range read and pass a field list chosen by mode. The callback is shared, and the early return when the estimate does not fit a SHORT stays as it is. Any field the read skips stays at its zero value in the record, so if sums.add reads a field I leave out, the totals go quietly wrong. A test should compare the totals from a full read with the totals from the column read, for both modes, on an estimate that has lines.